The window tests for the design surface, and for other widgets that go through the same harness, use fixed pauses. Before a screenshot they pump for 100 ms, and before keystrokes are sent to a popup menu they pump for 300 ms. On a slow or loaded display server these pauses can be too short, so the tests fail at random. On a fast one they only waste time. The tests should wait for the actual condition they need, so they pass reliably and without idle delay.

In the grip-drag test, a PumpUntil already waits for A to reach 150 x 100, and an EXPECT_EQ then checks that the drag has ended. After that comes a blind Pump(100) before the TScreenshot is taken. Nothing guarantees that a paint has happened in that time. The shared helpers already offer WaitForFrame(TkoSceneControl&), which queues a draw and pumps until the control's paint count rises. I use that, under ASSERT_TRUE, so a frame that never arrives fails the test plainly instead of giving a stale picture.

The right-click menu test is harder. It pumps 300 ms and then sends Down, Down, Return through xdotool. Those keys only reach the GTK menu once the menu is laid out and holds the keyboard grab. A helper like WaitUntilOpen, which takes a TkoPopup, does not fit here, because this is a GtkMenu reached through ShownGtkDesignMenu(). So I poll the menu's toplevel inline. Its allocated height must be above 1, since a fresh window starts at a 1-pixel placeholder, and gdk_display_device_is_grabbed must report the default seat's keyboard as grabbed. Checking only mapped or visible would still let keys go to the design window. The test should keep its existing check that Delete object frees A, seen through the weak pointer, and that the selection falls back to Root. The editor-focus Choose helper gets a similar inline wait on its menu toplevel before it reads the origin.